Opening a large presentation makes the player decode every page's background and object pictures up front and keep all of them as raw pixels. A document with hundreds of full-size backgrounds needs a lot of resident memory and a slow first open. Pictures should stay packed as stored until a page needs them, and memory for decoded pictures should stay within the image-cache budget the user sets. Turning to the next page should still feel instant, so its pictures should be ready by the time it is shown.

The window currently reads a project by passing a plain byte span to OpenProjectBytes, and the constructor gives the shared load_ context only the profile and code page. Each StoredImage therefore ends up holding a full Image24, so memory grows with page count rather than with what is on screen. Other code now lets a StoredImage keep a PackedPicture that decodes on first use, tied to a PictureStore that trims to a budget. The window has to own that store and hand it to the loader. It needs to be shared because the packed pictures point back into it, and one store should cover every project the window reads. For in-memory projects, the bytes must outlive the load, which is why OpenProjectBytes takes SharedBytes.

Decoding only when a page is drawn would put the next page's decode cost on the page turn. So after Paint presents a frame, I trim the store, and if the current page differs from the one last handled, I post a kDecodeAhead message. The handler then decodes the following page's pictures through DecodePageAhead. Posting the work, rather than doing it inline, lets the frame go out first. Tracking decodedAheadFrom_ avoids repeating the work on every paint of the same page. Adopt must reset it, or a new project whose first page lands at the same address would be skipped.

Edge cases: the last page has no successor, and there may be no current index. Tests should check that repeated paints post the decode once per page and that memory stays bounded on a document with many backgrounds.